Restoring a backup only reports success or failure, so callers and the backup window cannot tell a completed restore from one that was refused or stopped for a particular reason, and cannot tell the user which happened. Separately, the settings file has no record of its own layout: if a later program changes what a key means, an earlier program reads it with the old meaning and may write it back. Restore should report what actually happened, an earlier program should leave a later program's settings file alone, and startup recovery should be able to report more than just the interrupted-restore result.

Right now `DataBackup::restore` returns a bool, and the backup tests lean on that directly. They wrap it in `QVERIFY`, negate it with `!` in the case where the history folder is linked to another disk, and in `restore_dataOnAnotherDisk_undoOnThatDiskOrRefused` store it into `const bool restored`. `StartRecovery::run()` hands its result straight to `BackupWindow::tellInterruptedRestore`, so the interrupted-restore report is the only thing startup recovery returns.

The bool merges every way a restore can fall short. A refused restore, which leaves the data folder untouched (the test checks this with `FolderSnapshot::differencesFrom`), looks the same as any other "no". I am adding a versioned layout for the settings file, a `Format` key under `Install` that defaults to 1 when absent. Once that exists, an earlier program must neither read nor write a file a later one has raised. That is a new reason restore may have to stop short or behave differently, probably when a backup carries settings in a newer layout, and the window should say so rather than fall back to a generic failure message. So I am turning the return into an outcome enum, `DataBackup::RestoreOutcome`, with `Restored` as the success value. I could add an out-parameter or a separate query after the call, but the caller already branches on the return value, and an enum keeps one call, one answer.

Startup has the same problem. `StartRecovery::run()` needs to report on the settings file as well as on any interrupted restore. I am making it return a struct and keeping the existing report as its `restore` member. `tellInterruptedRestore` keeps its current argument type and callers pass `.restore`. That keeps the prompt logic for interrupted restores untouched: the "上次导入数据被中断，已恢复为导入前的数据！" text and the hidden-folder handling stay as they are.

The tests have to follow the type change without loosening what they assert. Where they expect success, they should compare against `RestoreOutcome::Restored` with `QCOMPARE`, so a failure prints the actual outcome instead of just "false". The refusal case in the other-disk test only needs to establish that the restore did not complete, so `QCOMPARE_NE` against `Restored` fits. I should not pin a specific refusal value there unless that path is meant to produce exactly one. The later part of the same test still wants a bool for its branch on `undoRootElsewhere`, so I will derive it with `== Restored`. The two tests that feed startup recovery into `tellInterruptedRestore` take `.restore`. Everything else in the tests stays as it is: the kept-three-folders checks, the cut-off-at-each-move loop that counts moves via `setBeforeEachMove`, the journal case, and the pruning case.

Some edge cases need care. A settings file with no `Format` key has to read as layout 1, or every existing install would be treated as foreign. Only a value above what this program knows should make it back off. Every caller that currently tests `restore` as a bool has to be updated, in the backup window and anywhere else. With an enum, an implicit truthiness check would not compile, and that helps here because every call site gets revisited.

For tests, beyond keeping the current ones passing, I want one that proves a restore which completes still returns `Restored` after an interrupted restore has been finished at the next start. I also want startup recovery with a settings file whose format is higher than this program's to leave that file byte-for-byte unchanged. The exact outcome reported for a refused restore deserves its own assertion once I decide which value that path returns.